The two tests of the end's write on a thread of its own each repeat the same setup. Each forks a child, keeps a file, starts the kept-file write, polls up to a minute for the writer to note its count, and then waits up to two minutes for the child's exit code. This copying makes the tests harder to read and easy to let drift apart, and more tests of this kind are likely. I want each test to show only what is particular to it. Exit statuses must stay distinct, so a failing child still shows which step failed.

Both tests fork a child. In it, each calls Platform::KeepFile with a path and data, then Platform::StartKeptFileWrite with NoteWriterCount. If no write starts, the child ends with a status of its own. Otherwise it polls g_writerNoted once a millisecond for at most 60000 tries. The parent asserts that fork gave a non-negative pid, asserts that TestSupport::WaitProcess returned within 120000 ms, and expects exit code 0. The second test also sets a small RLIMIT_FSIZE and a SIGXFSZ handler around the write. Apart from that, the two bodies are the same shape written twice.

I will split the repeated part in two. One helper keeps the data as the path's content, starts the end's write, and waits for the writer's note. It ends the child with 7 when no write starts, matching what the first test already used. The other helper forks, runs a body in the child, ends it with 0, and returns the exit code. It returns -1 if fork fails or the child does not end within two minutes. Each test then becomes one EXPECT_EQ on that exit code being 0, with a lambda holding its particular steps. The lambdas capture dir by reference, and the first also captures path. That is fine because the child runs in its own copy of the address space. Taking the body as a std::function needs the functional header.

I could instead have put the rlimit handling into the keep-and-start helper, but only one test needs it. Keeping it in that test's lambda leaves the helper general. I could also have kept the ASSERTs on fork and wait in each test and shared only the child body. But folding both failures into a -1 exit code keeps the parent side to one line. A -1 cannot be mistaken for a real status.

One detail needs care. The helper's 7 clashes with the second test's current codes: its getrlimit failure is 7, its setrlimit-to-small failure is 8, and its start failure is 9. Since the start failure now comes from the helper as 7, I will renumber that test's getrlimit failure to 8 and the lowering setrlimit failure to 9. The 6 for signal and the 10 for restoring the limit stay. Each status then still names one step. Another behaviour also shifts. A failed fork or a hung child used to stop the test at the ASSERT. Now the EXPECT fails and the file expectations that follow probably fail too. That is noisier, but it still fails, and I accept it for shorter tests. The helper's wait must stay bounded at a minute, and the parent's at two minutes, so a broken write cannot hang the suite.

Nothing outside these tests has to change. NoteWriterCount, g_writerNoted, g_writerCount, NoteCountInWrite and g_countInWrite stay as they are. The second test now passes dir.Path("save") straight to the helper, and builds its 64 KiB of 'x' inline instead of in a named local.

The checks stay the same. The first test expects the counts file to read "the writer's 0, the starter's 0" and the save to read "new". The second expects "the writer's 1 in its write, 0 once done" and no temporary file left behind. These are exactly the facts I must keep pinned: the write counts on its own thread only while it is being made, and neither thread counts it once it is done. The refactor should leave both tests passing with the same expectations.